In the about box under Wine, the logo's control is bigger than the picture it draws and reaches over the "&Sistema" and "&OK" buttons. A real mouse click there lands on the logo, so the buttons cannot be pressed. Clicks on the empty part of a picture's control, and on labels that do nothing on a click, should reach the control underneath. The about-box test should check this with real clicks.

The about-box test today presses the buttons through `Click`, which probably sends the press straight to the button. That never passes through hit-testing, so it cannot catch the logo's control covering them. `TBitmap::HandleEvent` answers `WM_NCHITTEST` with nothing of its own, so the whole control takes the mouse, including the parts outside the drawn picture. Dialog controls are made at twice their size, so the logo's box reaches over the buttons beside it. I make `WM_NCHITTEST` return `HTTRANSPARENT` outside the rectangle the picture occupies, using `nY`/`nX` with `PicWidth`/`PicHeight`. With no bitmap, or when it is stretched over the whole control, I keep the default answer. Rejecting clicks on the parent would be wrong, because the overlap is in the layout itself.

`TSay` labels have the same problem: in the producer dialog, "PROV." and "C.A.P." reach over their fields. So a label with no click, double-click or right-click handler becomes transparent to hit-testing too.

In this test, the dialog must be brought to the front before clicking. `MouseClick` should replace `Click` on both "&Sistema" and "&OK", so the system box still opens twice and OK still closes the box. The layout walk can also flag any clickable control whose centre a sibling higher in the z-order takes.